In J_Operand, the cases for '-' and 'C' pass bare initializer literals to Operand_pruefen, and nothing says what kind of third operand each accepts. Readers cannot easily tell them apart from the neighbouring cases. Each case should state plainly which operand forms it allows.

For '-', J_Operand calls Operand_pruefen(3, {true, true, &A110, nullptr}). For 'C', it uses {true, false, &A110, &A111}. Both are rejected when numerisch is set. The other cases use named helpers such as Klammer_oder_Name and Zahl_oder_Klammer, so their meaning can be read from the call. These two raw literals give no such hint. From how the four members differ, I take '-' to accept a number, a bracket name or a literal text, and 'C' to accept a number, a bracket name or a plain name. I still need to confirm that reading against how Operand_pruefen uses each member.

I only want to document these cases, not change how they behave. So I am adding a short comment to each case label rather than adding new helpers like the existing ones, which would mean touching the operand descriptor type. Because nothing changes at runtime, no new test is needed. The existing checks for '-' and 'C' should keep passing unchanged.